Several places cut a path at its last "/" to get the directory and the final name: the scratch directory code, the atomic writer's parent flush, and the marked-file creation. Each repeats the same rule by hand: "." for a bare name, "/" for a name in the root, otherwise everything before the slash. These copies can drift apart, and a fix to one would miss the others. The rule should live in one place and behave exactly as it does today.

Today `ScratchDir` has a local `parent_of` for the directory half, which `too_full_here` uses. `make` separately takes the part of `base_` after the last slash to build the fallback name. `make_at` does both halves inline. `sync_parent` and `create_marked` repeat the same ternaries. All of them agree that a path with no slash resolves in "." and keeps the whole string as its name, and that a slash at position 0 means the root. It is only by care that they agree, though, because each is written out on its own.

I am adding one helper to the work_dir header, next to `base()` and `hold()`, because every caller already resolves against that module's base. It returns both halves as a small struct with `dir` and `name`, so one call covers `make_at` and `create_marked`, which need both. It takes a `string_view`, so callers with a `std::string` or a view both work. With it in place, `parent_of` and the inline copies go. `make_at` can unpack the result into `parent` and `name`. `create_marked` moves `at.name` into the mark the way it used to move `name`.

The behaviour has to stay exactly the same, including the odd cases. A bare name gives "." and itself. A name in the root, "/x", gives "/" and "x". A trailing slash, "a/", gives "a" and an empty name, just as the old substr did. A test of the helper should cover these cases plus a plain nested path such as "a/b/c", which should give "a/b" and "c". A scratch test where the fallback is used should show that the name keeps only the final part of the base.